The soundtrack recorder cannot start before the show's first sample. A capture whose sound begins earlier, so that sound and picture line up as a player shows them, needs the recording to begin with silence for that stretch. Today a negative skip gives no such silence.

At present soundtrack_start copies skip straight into recorder.skip and sets recorder.kept to 0. It fills recorder.samples with frames times kAudioChannels zeros, so the buffer already holds silence. A negative skip, meaning sound wanted from before the show's first sample, has no defined meaning there: the recorder would treat it as a count of samples to skip. The encoder side now appears to start sound at a point that can come before the show, and the new test compares the whole mixer output from time 0. So the recorder has to accept a start earlier than the show.

The cheapest fix uses the zeroed buffer. I clamp recorder.skip at 0. I set recorder.kept to -skip, bounded to the range 0 to frames. Those leading frames then count as recorded silence, which is what comes before the show anyway. The upper bound covers a lead longer than the whole span, so kept can never pass the buffer. A test should check that a negative skip yields exactly that many zero frames, followed by the mixer's output from its first sample.